The hierarchical solver and the dense path each build their own arranged system, and the fast solution only agrees with the dense one to about 1e-9. Singular systems that no single leaf block exposes, such as pure dU/dN round a circle, are not reported. The fast path should share the one arranged system with the dense path and refine its solution so the two agree much more closely. It should report such singularity with the dense path's error (226, "simultaneous equations are singular (no solution)"), show its refinement in the progress output, and give the same bits at every lane width.

Today the ArrangedSystem test runs the dense stages on the run alone: AssembleInfluence(R), then ArrangeSystem(R). Only after that does it build a separate System with BuildSystem from a Boundaries filled out of R, and it compares that system's entries against the dense rows. The dense and hierarchical paths therefore work out the classes and maps independently, and the test is checking that two constructions happen to match. FastSolver.AgreesWithTheDensePath accepts a relative gap of 1e-9 on U, dU/dN and dU/dT. The progress checks stop after factorising, and FastLimits has three fields.

I want the arranged system opened once and handed to the dense stages. AssembleInfluence, ArrangeSystem and DistributeSolution all take it. In the ArrangedSystem test I open the system with OpenSystem before assembling, pass it through, and read Nb and Neq afterwards. The comparison then checks the very object the dense path arranged from, and the duplicate Boundaries construction goes away. Every other caller of these stages has to open and free the system too, including the benchmark children, the short-element and lane comparisons and the influence-loop test. The fast child can then reuse that one system instead of building its own.

The accuracy gap comes from solving with the compressed factorisation and stopping there. Refining against the true entries after factorising should bring the fast answer close to the dense one, so I tighten the agreement bound to 1e-11. Refinement is a new phase and should report like the others. The thread-count test should expect "\rrefining " straight after the factorising line is cleared, and should expect "\rrefining 100%" followed by its own clearing run of spaces. FastLimits gains a fourth field, which probably governs the refinement. The planted-fault cases set it to 0 in both their loose and cond limits, and I still need to confirm that this keeps those faults firing as before.

Bitwise reproducibility across lane widths is already pinned for the influence matrices elsewhere, but not for the solve. I add a test on a Plate(120, 40) system built once. It loops over widths 1, 2, 4 and 8 and skips any that UseLaneWidth refuses. For each width it checks that the report says the solution was refined, and it memcmps the solution against the first one obtained. The test saves Isa() beforehand and puts IsaInUse back afterwards so later tests are not left on a changed width. This needs the lane-selection header.

The singular cases are the delicate part. A leaf's own factorisation cannot see that U is free by a constant when every node carries dU/dN, because only the coupling between arcs shows it. The input checks refuse such models, so the test cannot get there through input. Instead it loads a model and builds its own class array: class 1 over the first boundary's nodes, up to Ibnd[1], and the case's hole class elsewhere. The first case is Circle(200) with class 1 all round. The second is Plate(40, 24) with class 2, dU/dT, round every hole, which is regular while each hole's U is pinned and singular once the zero-net-flux rows are back. Filling the array uses std::fill, so the test needs the algorithm header.

Both singular cases must fail inside FastSolve with code 226 and exactly the dense path's message, and the system is freed after each one. Between them, the tests should pin down the shared system, the tighter agreement bound, the refining progress text, identical bits at every available width, and that singularity is caught beyond the leaves.